The comment-list tests reach straight into the internals of the comments tab, reading its model and list box as public data members. The mail window, friends and entries tests do the same with their tabs. This ties the tests to how each widget is built and keeps those members public only so tests can poke at them. I want the comments tab test to stop touching the tab's member fields. It should reach the view through the tab's public interface and the model as a named child of the widget. The tests must keep checking exactly what they check now.

Right now the comments tab test reads `tab.Model` to get `TCommentListModel` indices and `tab.CommentListBox` for visual rects, the viewport, the font and the palette. So both must be public fields of `TCommentsTab`. The same pattern shows up in the neighbouring tests. The friends test uses `tab.Model` and `tab.FriendListBox`, the entries test uses `tab->Model`, and the mail test uses `View->KMailLetters`, `View->LetterModel`, `View->BoxModel` and `View->KMReadTimer`. The widgets can't hide these without breaking the tests, so the tests themselves are what keep the internals exposed.

I see two ways to reach a widget's parts without fields. One is a public accessor for everything, the other is a lookup of the child by type and object name. I'll mix them. The list box is something callers of the tab might reasonably want: mouse clicks, geometry, fonts. So I use an accessor on the tab, `tab.View()`, where the friends test also uses one. The model is an implementation detail that only tests care about. For it I use a small shared test helper, `Child<T>(widget, name)`, in a support header that every affected test includes. Each model gets an object name, "Model" in the comments tab. That way the production interface doesn't grow a getter that exists only for tests. The mail test takes the same route for "KMailLetters", "LetterModel" and "BoxModel", and wraps the first two in small private helpers, since it uses them so often.

The helper has to fail loudly. If an object name is misspelt, or a widget never sets one, a silent null would crash inside a `QCOMPARE` with an unhelpful message. The helper should check that it found the child and report the type and the name it was looking for. I'll want to confirm that `TCommentsTab` actually sets the model's object name to "Model". The type matters too, because a lookup by type plus name fails if the model lives under a different name or is parented somewhere else. The model must be a QObject child of the tab, or of one of its descendants, for a recursive lookup to find it.

In the comments tests the rewrite is mechanical. Every `tab.Model->index(...)` becomes `Child<TCommentListModel>(tab, "Model")->index(...)`. Every `tab.CommentListBox->` becomes `tab.View()->`. This covers the fill test, the line-ending test, the wrapping test, the layout and paint test, and the click test. The assertions stay the same: authors, times, URLs, post and comment text, stacking order, row heights, the pixel colours against the palette, the cursor shape, and the emitted `LinkClicked` URL. Only how the objects are reached changes. A few calls get long enough to need rewrapping.

Other tests need the same treatment, and some need more than a rename. In the mail test, `TKMailWin` was built from a temporary `MakeActions()`. I'll keep the actions in a fixture member and pass that in, probably because the window keeps hold of them. That needs a look against `TKMailWin`'s constructor. The read timer becomes `ReadTimer()`. The mail test also needs the delegate and mailbox model headers, since it names those types directly now. The entries test looks up `TPostListModel` the same way.

I won't add new behaviour tests, because this is about how the tests reach into the widgets and not about what the widgets do. The proof is that every existing assertion still passes unchanged while the tests compile without touching member fields. After that the members can be made private in the widget classes, and any test still relying on them will stop compiling.